The UTF-8 validation and "/xHH" escaping logic exists twice: once for reason text and once in the command line's name escaping, each with its own hex table. Give both one shared implementation, so that the two can never disagree on what counts as valid UTF-8 or how a byte is written.

Today the operations code has a private CharacterLength in an anonymous namespace and a local kHex table inside ReadableText. The cli names code keeps its own CharacterLength, Continuation helper and kHex table. It uses them for IsUtf8, for EscapeName (which escapes '/' as well as invalid bytes) and for HexValue when unescaping. The two validators are meant to reject the same things: overlong forms, surrogates and code points above U+10FFFF. Nothing but care keeps them in step. The two escape loops differ only in which extra bytes they force to "/xHH": control characters (below 0x20 or 0x7F) for ReadableText, '/' for EscapeName.

So I expose Utf8CharacterLength and a hex digit table from the operations header. I also add EscapeBytes, which takes a function pointer choosing the extra bytes. A captureless lambda converts to that pointer, so both callers stay one line. A std::function would work too, but nothing needs state. The comment explaining the second-byte range moves over with the shared code. HexValue must then read the shared table, so escaping and unescaping still agree. Tests should pin down the current outputs. A '/' in a name is written "/x2F". A control byte in a reason is escaped. Overlong, surrogate, above-U+10FFFF and truncated sequences are escaped byte by byte. UnescapeName should still round-trip with EscapeName.